The workbook export class still speaks in terms of connecting to Excel and making Excel visible, but it no longer drives Excel at all. It writes a new file itself and, when asked, opens the finished file in whatever spreadsheet program the desktop has. Names like connectExcel, connected and setVisible mislead anyone who reads or calls the code. Each of these should be named for what it actually does, and the header comments should say the same, so callers and tests read truthfully.

Right now connectExcel starts the workbook and returns early when one already exists, and connected() reports whether m_workbook is non-null. setVisible sets m_visible, and finish() checks that flag to decide whether to ask the desktop to open the finished file. None of these names matches the behaviour anymore. Nothing is "connected". "Visible" only means the file gets opened afterwards, and nothing is shown while the export is being written. The comments repeat the same old vocabulary, such as "when visible, opened".

I am doing a pure rename with no change in behaviour. connectExcel becomes createFile, connected becomes fileCreated, and setVisible with m_visible becomes setOpenWhenFinished with m_openWhenFinished. I considered keeping the old names as thin aliases for a transition period. Every caller is inside this project, though, so aliases would only keep the misleading words alive. The comment on createFile should say that it makes the new timestamped file and starts the workbook in it, and that it does nothing when a file is already made. That matches the early return on m_workbook. The comment on filePath should point to createFile instead of the old name.

Every caller needs updating: the report export, the final-profit panel, the import window's sample workbook, the grid export helper, and the implementation's createFile definition and the check in finish(). The Excel and private-file tests need the same renames. The existing tests already cover the behaviour I must preserve. A workbook that is not asked to open gets written but not opened. A failed creation makes every export do nothing and reports the cause once. Opening happens only when requested. One comment in the empty-data-set test still says "Not visible", so I should probably reword it too.